The score server is stalled by every recording sent to it. Each recording is played through to the end on the one thread that serves all requests. While a long game is being checked, nobody else can fetch a sea, read the scores or watch a replay. The server also needs a GUI application and fonts just to start, which is awkward on a headless host.

I want checking to run alongside normal service and to use the machine's processors, with a setting for how many threads to use. Answers, counts and the order of answers on one connection must stay the same.

Today `submit` returns a `QHttpServerResponse` straight from the handler. `judge` works out the answer and its code in the same call, which means reading the recording, checking its deal and playing every tick through `RecordingCheck`, all on the event-loop thread. Playing the game is the costly part and it grows with the game's length. While it runs, no other connection is read. The server also keeps a `QFont scoreFont` for the watch page, and that ties it to an application object with a display and font database.

My plan is to split judging in two. Whatever can be decided before playing, such as an unreadable body or a bad or expired deal, still returns a response at once. In that case `judge` gives back a `std::optional<QHttpServerResponse>` and is empty only when the game must be played. For the rest, the handler takes a `QHttpServerResponder&&` so it can answer later. It parks everything the second half needs in a `Submission`: the responder, the connection, a timer for the latency histogram, the body, the parsed game, the deal token with when it was issued and how long it was good for, and the least time its ticks take. Submissions live in a `std::map` keyed by a running counter. A `QThreadPool` plays each one, and the result comes back to the main thread through `verified(id, result)`. There `judgePlayed` decides, and `answer` writes the response and the outcome, verdict, code and latency counts that the synchronous path used to write. I am choosing threads over one child process per check because the pool shares the store and avoids a process start-up per recording. The thread count comes from `Limits::verifiers`, where 0 means as many threads as the machine has processors. `verifierThreads()` reports the count.

The edge cases are around the connection. If the sender hangs up mid-play, the `QPointer<QTcpSocket>` goes null, and the answer must be dropped cleanly while the counts are probably still kept. HTTP pipelining is the other risk: a second request on the same socket must not be read and answered before the first. So `LimitedTcpServer` gains `arriving()`, to find the request's socket inside the handler, and `hold`/`release`, which stop reading until the deferred answer is written. Destruction order matters too. The pool is declared last so it is destroyed first, and it waits out running games before `playing` and the store go.

Other code has to change so nothing on a worker thread touches GUI objects. `RecordingCheck::play` must run `GameReplay` over a plain `Game` instead of `ReplayBoard` with pixmaps. Pictures must be served through something that does not need `QPixmap`. The score font becomes fixed constants, and `LaunchCheck::verify` no longer makes an application object.

Tests should pin down several things. A slow submission must not delay a deal or a scores request. Verdicts and codes must be unchanged for each refusal kind. A client hanging up during play must neither crash the server nor lose the count. Two pipelined submissions must be answered in order. The configured thread count must be honoured, with 0 giving the processor count. Destroying the server mid-play must be harmless.